The test helper that runs an action with the mouse pointer "away" from a window only checks where the pointer is once the action finishes. Another process on the shared X display can move the pointer over the window during the action and off again unnoticed, which leaves hover state in the result and makes tests flaky. The helper should prove the pointer stayed away for the whole action.

Right now `whileAway` calls `moveMouseAway()`, runs `action`, and then checks `component.isMouseOver (true)` a single time. That only tells me the state at the end. The X pointer is shared by every test on the display, so another process can move it onto the window partway through and away again before the check. The component, or one of its children, then keeps whatever that pass left behind, such as a hover highlight, and the snapshot is wrong even though the helper reports success. Polling more often would still miss quick passes. What I need is a record of whether the pointer came in at all.

So I attach a temporary `juce::MouseListener` to `component`, passing true so that children are covered as well. Its `mouseEnter` sets a flag. I clear the flag after moving the pointer away and before `action`, because moving away could itself cause stray events. An attempt counts only if nothing entered and the pointer is not over the window at the end. The retry loop now exits through a flag instead of an early return, so the listener is always removed before returning. A test should move the pointer onto the window and back off during the action, and check that this forces a retry.